The recording-language sheet and the picker chip that opens it read and write the stored recording language themselves, through the provider container. That ties these widgets to app state and storage. Their tests then need a fake secure store and a container just to check which row is marked and what a click does. The sheet should only show the current language and report the user's choice. Whoever owns the state decides what to store.

Today RecordingLanguageSheet takes a ProviderContainer. It reads recordingLanguageProvider's state id to mark the current row. In choose() it calls set() on that notifier through unawaited(), then closes the enclosing BottomSheet. LanguagePicker does much the same: it listens to the notifier's changed signal for repaints and reads the state in text(). So neither widget can exist without the container. Keeping the container and injecting a test double would still leave the coupling, so I would rather make the sheet a plain view. It takes the current language id as a constructor argument and emits a languageChosen signal instead of storing anything. The closing logic stays the same, including the isClosing() guard. The recording_language_notifier and unawaited includes drop out of this file.

The ripple effects follow from this. The header loses the ProviderContainer forward declaration and member, gains the signal, and includes the RecordingLanguage header. Its comment should say that a choice is announced rather than stored. LanguagePicker gets a setLanguage and forwards the sheet's signal. Its owner, probably the capture screen, needs a look so it keeps feeding the current language and storing choices. A test should open the sheet twice, picking ja_JP both times. Each time it should check that only the current row is marked and that the click emits the right id. It should also check that the sheet closes, including when the already-marked row is picked again.